Several handler methods in this window class, DEVISE and didChangeDeviseConfiguration, are meant to override handlers of the same name in base classes. Today they only hide them, so a call through a base pointer or reference reaches the base version. These overrides should be real and checked by the compiler, so that a mismatched signature is caught at build time.

Right now this class declares DEVISE(QObject*) and didChangeDeviseConfiguration(const QVariant&, const QVariant&) as plain Q_INVOKABLE members. The base classes declare methods with the same names but not as virtual. So these declarations hide the base versions. A call made through a base pointer or reference never reaches the derived code, which is probably a silent bug in some paths. The fix has to start at the root. The list base class marks DEVISE virtual, and the class that owns didChangeDeviseConfiguration, MAKE_TRANSACT and their sibling handlers marks them virtual too. After that, each subclass that redefines them says override. In this file I add override to both methods. Several neighbouring handlers already carry it, so these declarations match them.

Other files need the same treatment. The transaction editor's FILL_TRANS_* methods other than FILL_TRANS_MOYEN and FILL_TRANS_NOTE, DEBIT, CREDIT, TAXE and fieldMontantDidChange become virtual in the base and override in the subclass. This could change behaviour wherever a base-typed call now dispatches to the derived method, so those call paths still need a look. A test should check that invoking DEVISE or didChangeDeviseConfiguration through a base reference runs this class's code. It should also check that Qt's meta-object invocation by name still resolves.